The sync text file can be parsed and written, but callers cannot tell which controller and which key a given line of the text came from, or whether that line wrote out a shape. They also cannot produce a single key line in the file's exact layout. A tool that works on the text line by line needs both.

Today parseSyncText fills the records and optional notes but throws away where each line landed. formatSyncText builds each key line inline, with the first key of a record carrying only time and value and later keys adding value padding, shape and preset. Outside code that wants to rewrite one key in place would have to copy that layout or re-tokenize the text itself, and both would drift from the real parser and writer. So I move the key-line formatting into formatSyncKeyLine, which formatSyncText then calls. I also give parseSyncText an optional lines vector, defaulting to nullptr so existing callers are unaffected.

For each line, the entry records the current record index, which is -1 before any controller line. Only on a successfully parsed key line does it also set the key index, the last key of that record, and shaped, meaning more than two tokens. Controller, blank and failed lines keep key -1. The vector is cleared on entry, and the entry for the failing line is pushed before the parser returns the error. Tests should check that the indices and shaped flags are right, including for a first key line. They should also check that formatSyncText's output equals the joined formatSyncKeyLine results.